Some working-set sizes make the matrix area start one byte past a 4-byte boundary, leaving a single spare byte with an even dimension. With 289, 513 and 801 bytes (N 6, 8 and 10), matrix C cannot sit on a 4-byte boundary. For these sizes the matrix kernel's output and the final signatures need to match what the workload description specifies. Without that, runs at these sizes report results that cannot be compared with other builds.

The matrix area starts one byte past a 4-byte boundary because the blocks come from malloc. After the A and B matrices there is only one spare byte, so C cannot be moved onto an aligned address. In that case the context should record mat_c as nullptr and the matrix kernel should handle the missing C on that path. I can't be sure from the header alone whether the existing code places a misaligned C, works out a different dimension, or mishandles the null path. I need to walk through vesk_prepare_contexts and the matrix kernel for these exact sizes and fix whichever one deviates, rather than just padding the allocation. Padding would change the dimension and break agreement with the specified workload.

The test pins down this case directly. It uses working sets of 867, 1541 and 2403; 867 and 2403 are three times the 289 and 801 byte matrix areas, but 1541 is two more than three times 513. It runs one context for one iteration with all three kernels (exec_flags 7) and seeds 0, 0, 0x66. It asserts the expected dim and a null mat_c, so the test fails loudly if the layout changes and the case stops being covered. It then checks crc_list, crc_matrix, crc_state and the combined crc. The expected values come from a separate program written from the workload description alone. That program also reproduces the five built-in seed sets, so the values are independent of this code. I use SCOPED_TRACE on the working set so a failure names the size that broke.